Several calls that report success or failure through a bool are easy to call and then forget to check. One example is a rename whose failure silently drops a file from a pass. The file, directory and logon helpers should make an unchecked result visible at compile time. Every call that ignores its result on purpose should then say why, so that a real lapse stands out from a deliberate one.

The compiler is to flag ignored results of DeleteFile, DeleteFileAt, RenameFileAt, ImpersonateLoggedOnUser, LogonUserA and the directory openers. That means every call site that drops a result has to be looked at. In the connection test dialog there are four. In Connect, when ImpersonateLoggedOnUser fails, the token is closed before the exception. Disconnect closes LogonToken after reverting. TransferSampleFile deletes the sample on the destination after copying it. DeleteSampleFile removes the local sample if it exists. None of these failures can be acted on usefully. Closing a token we were just given, or our own, is only refused for an unknown handle. The sample delete is best effort, as on FTP, because the copy is what the test checks. A local leftover sample does no harm. So I cast each of these to void with a short reason. I don't add handling that would turn a passed connection test into a failure.

The work isn't limited to this file. The service's rename of cor to scb is a real case where the result matters, and the status-file and log call sites need the same judgement. CloseHandle may not be [[nodiscard]] itself. Either way, the cast keeps the intent explicit. The main check is that the project builds cleanly with the new attributes. The existing connection tests should pass unchanged.